The check for whether a display is available exists twice: once in kelvor's entry point and again in padcontrol's toolkit startup. Each copy reads DISPLAY and WAYLAND_DISPLAY separately, so the two could drift apart and decide differently about whether the GUI can start. Both programs should decide this the same way, from a single shared definition.

Right now kelvor's main calls a file-local HaveDisplay, which returns true when either DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. When it returns false, main hands the arguments to RunWithoutDisplay and does not call wxEntry. padcontrol's StartToolkit applies the same rule with its own pair of getenv calls, returning false when neither variable is non-empty. The two copies agree today, but nothing keeps them in agreement. I'll move the check into a platform display header as orvo::display::Named and call it from both places, so there is one definition to maintain. Unsetting a variable and setting it to an empty string still have to count the same, as "no display".

With that in place, kelvor no longer needs <cstdlib>. padcontrol keeps its early path that reuses an existing wxAppConsole and returns IsGUI() before any display check. A small test of Named should pin down four cases: neither variable set, only one set, both empty, and one empty with the other set. A build check should confirm that both callers link against the new helper.